In the template designer, the only way to set how a field prints, such as a number pattern like "0.0" or "#,##0.00", is to write it into the placeholder when it is inserted. There is no way to select several existing text objects and give all their placeholders one display format, or to clear it, in a single undoable step. The designer also needs to know which format is currently shared, so it can show it.

Today the format only enters a text through FieldPlaceholder, which builds "[expr:format]" when a field is inserted. After that the format is buried in the text. I need two things alongside it. The first reports the format common to every placeholder in a text: an empty string when they all have none, and nothing when there is no placeholder or the formats differ. The second rewrites each selected text. I will parse with TPlaceholderText and rebuild every written placeholder from its source plus the new format, so "SUM(fact)" keeps its total. Rewriting the raw source keeps the literal text around the fields. A text with no placeholders, or one whose rewritten text matches the old, produces no edits. If no text changes at all, I return no command, so nothing empty lands on the undo stack.

Each changed text is one remove per child and one insert of a new text node, and all of them go into one TEditCommand, labelled "Формат" through Localize. That makes the whole selection a single undo step. The test should use a band with three texts. One has a total and a format. One has two placeholders, one formatted and one not. One has no field. It should check the reported formats and apply "#,##0.00", checking done and undone. It should then clear the format and expect bare placeholders, and expect no command when only the fieldless text is selected.